When scanning several pages from the document feeder, the scanner sometimes pulls in more sheets than it should. A stop requested while a page is being handed on can still feed another sheet, and a WIA transfer with a page limit reads past that limit before it is cancelled. The scan should take no further sheet after a stop, and it should end cleanly at the requested page count rather than by cancellation.

Right now TScanJob's worker queues pages and only blocks once two pages are waiting, so it usually starts the next sheet while the owning thread is still delivering the previous one. If delivery then stops, that sheet has already been fed. The WIA path enforces its page limit by returning false from the per-page callback, which cancels the job. It then has to count SANE_STATUS_CANCELLED as clean when pages reached pageLimit. Both problems come from the worker running ahead of the consumer. Lowering the look-ahead limit from two to one would still let one sheet slip through.

I want the owning thread to say when a page has actually been handed on, through a PageDone call that bumps FPagesDone. The worker will wait on that count, not on the queue size, before reading again. I will also pass a maxPages cap into the constructor, defaulting to INT32_MAX so existing callers keep their behaviour, so the worker itself stops after FMaxPages pages. WIA then passes pageLimit, always returns true from the callback, and treats only SANE_STATUS_GOOD as clean. On the TWAIN side, PageDone is called only after a successful Deliver and not while closing. If delivery fails, the job is cancelled, so the worker's wait must also wake on FCancel. A test should check that no further read starts before PageDone, that the page count is exact, and that a cancel during the wait ends the job.